When the offline demo cannot create a temporary folder for this run's calendars, it currently points the calendars variable at a fixed shared path in the temp directory. Every run that fails this way then shares that path. The demo should instead reach no calendars at all for the rest of that run: access is denied, nothing is read, and every write is refused. Normal behaviour should come back once the demo sandbox goes away.

Today, when QTemporaryDir is not valid, DemoSandbox logs the error and sets VELMO_CALENDARS_DIR to a fixed "velmo-demo-calendars-unavailable" path under the temp directory. Any two runs that fail at the same time share that folder, and the demonstration still writes there. What I want is a process-wide closed state that the store factory checks. EventKitService gets a static closeCalendars(reason) that stores the reason under a mutex. makeStore() checks that reason first and returns a ClosedCalendarStore carrying it instead of building the IcalCalendarStore. An empty reason reopens the calendars.

I use a mutex because services can probably be made from more than one thread. The reason only takes effect for stores made after it is set. That covers shared() too, as long as it is first used after the sandbox closes the calendars. DemoSandbox records m_closed so its destructor can reopen them. A test should check three things: a service made while the calendars are closed denies access and refuses writes, clearing the reason brings back the normal ical store, and the sandbox's failure path closes and then reopens the calendars.